The main backup window has three rough edges. The "Recent tasks" menu lists tasks under their internal stored paths, not the paths users see on their own system. On a narrow screen the row of toolbar buttons does not fit, and some become unreachable. The Quit/Minimize button shows only a caption, unlike the pictured buttons in the progress window. The wanted result: recent tasks show familiar host paths but still open the right task; toolbar buttons that don't fit stay reachable while Start and Quit stay in view; and the exit button carries a picture that changes with its caption.

Today BuildMenu hands the recent-tasks submenu to a THistoryMenu that builds each caption straight from the stored entry, which is the internal Windows-style file name. Users should see the host path, as elsewhere in the form. I only want to change the displayed text, not what is stored or what OnSelect receives. So the history menu needs a hook for the shown text, and it has to keep the raw entry on the action rather than parse it back out of the caption. Otherwise the checked item would come back as a host path. With that hook in place, this form only has to set TaskHistoryMenu->ShownEntry to ShownFolderText from ShownPaths.h. A test should check that the first recent action reads "&1 " plus the host path, and that triggering it after starting a new task loads the task by its stored name again.

BuildToolbar currently puts the nine speed buttons straight into the row layout, followed by a stretch, then StartBtn and ExitBtn. When the window is narrower than all of them, nothing gives way cleanly. Rather than writing my own overflow menu, I put those nine buttons into a QToolBar named "ToolBar". Its built-in extension button picks up whatever doesn't fit. I add it to the row with stretch 1 in place of the old addStretch, so it takes the spare width. Start and Quit stay outside it and so remain visible. The toolbar must be neither movable nor floatable, since it is embedded in a plain widget and not in a main-window dock area.

For the exit button, UpdateExitButton already switches caption, tooltip and menu text on StayInTray, so the icon belongs there too. The glyph-to-icon mapping lives privately in the progress window's source, with an int glyph. I'm moving it into a shared GlyphIcon header with a real Glyph enum, adding GlyphQuit and GlyphMinimize, and SetButtonLook there takes Glyph instead of int.

Tests should compare the exit button's 16-pixel image against GlyphIcon for Quit, then for Minimize after enabling an automatic task. They should also assert that the two differ, so a style that maps both to the same standard icon would be noticed.